The splice setting's apply step hands back loose message text and caption strings. Every other part of the logic layer now describes a message box as a single notice. This one should do the same, carrying its wording, caption, icon and buttons, so the UI can present it uniformly.

Today SpliceSetting::PrepareApply fills outcome.text on the Refused path, when columnsField is below 1, using strMessBox3. On the Ask path it sets outcome.text to strMessBox17 and outcome.caption to strTitle1. The caller has to know that Ask means a question icon with Yes/No buttons, while Refused carries no caption. The rest of the logic layer is moving to Notice values, and the UiNotifier header now says logic never calls the notifier directly. That leaves this outcome as the odd one out. So I replace the text/caption pair with a single notice field. Refused gets a Notice with just the message. Ask gets the message, the caption, MsgIcon::Question, and Asking(MsgButtons::YesNo). The icon and buttons then travel with the data instead of living in the caller.

The SplicePrepareOutcome struct needs its text and caption members swapped for notice. Callers that read text and caption probably need a look so they pass outcome.notice to the presenter. A test should pin that Refused has the strMessBox3 text, and that Ask has the question icon, YesNo buttons, and the strTitle1 caption.